While modules are downloading and installing, the wizard shows only the per-row progress grid, so there is no sense of how far the whole run has got. When a run is over, the completion page says only success or failure plus a list of errors. There is no count of what was installed, kept or failed, no way to see per-module details, and the errors cannot be copied out. Nothing is written to a log either. The wizard should show overall progress, give a summary with a way to open details after the run, and keep a log that can be opened.

Today TMainFrm builds the downloading page from the DIView grid alone, backed by DIViewModel. The completion page holds only UpdatePanel, SuccessPanel and NotSuccessPanel, and NotSuccessPanel lists its errors in ErrorView through ErrorViewModel. TWizardEnvironment carries settings and Notices but has no place to write a log. Once the run finishes, the only thing left for the user is a panel and a string list. Step status goes through SetBusy, and nothing can replace the status text while a step is still running. That matters for catalogue loading, where a mirror that fails in passing may be retried after a long wait and the user has no idea why the wizard is stalled.

I'll add a shared TWizardLog pointer to TWizardEnvironment. It is shared because the catalogue-loading worker captures it and writes retry lines from its own thread. An empty pointer means no log, so a private Log(line) helper can simply skip writing. Failures shown in the error box should also go through one place, ReportFailure, so they are logged before they are shown. LogOutcome writes the run's error entries and how it ended. Mirror addresses go through api::MaskUrlCredentials before they reach the log or the status line. ShowStepStatus replaces the running step's status, with the whole text in the tooltip, so a retry message can be posted from the worker to the GUI thread.

For overall progress, I'll put a band above the grid with lblOverall and OverallBar. The counting belongs in a separate TOverallProgress object attached to the model, not inside TMainFrm. The form stays a thin owner of widgets, and the counting logic can be reasoned about apart from the window.

After the run, OutcomeBar sits under the result panels and holds lblSummary, btnDetails and btnOpenLog. The Open log button is shown only when there is a log. ReadOutcome builds a TRunOutcome from the table rows and from runErrors_, which keeps the finished run's error entries after the run ends. I could compute the summary once when the run completes, but rows of a finished run can still change, so ShowOutcome runs again on DIViewModel's dataChanged, and only while OutcomeBar is visible. The Details and Log dialogs are window-modal and delete themselves when closed. ShowDialog keeps DetailsView or LogView pointing at the open one. I need to make sure the slot is cleared when the dialog is destroyed, so that reopening, or closing the window, never touches a deleted dialog. ErrorView gets copy actions that strip rich text with RichTextPlain.

Edge cases to check. There may be no log at all. A retry can land after the step was cancelled; it comes back through post, which probably runs only while the window still waits for that step, and I still need to confirm that. A dialog may be open when the window closes. A run can succeed with zero errors, and then the summary must still read sensibly.

The tests should pin down the exact summary text for a clean run of two modules: "Modules: 2 installed, 0 up to date, 0 kept, 0 failed, 0 cancelled". For a failed run they should check that the summary still starts with "Modules: ". They should also cover the Details and log dialogs opening, copying errors to the clipboard, and the log's presence deciding whether Open log appears.